Turning a caught exception into message text is written out twice: once in the application's exception display and once in the main window's fallback message box. Both must say the same thing for a given error. That includes the "Unknown error." text for exceptions that are not std::exception. A future fix should not have to be made in two places.

Today VarnisApplication::showException rethrows the exception_ptr inside a try block. For a std::exception it takes the text from e.what() through QString::fromLocal8Bit. For anything else it uses "Unknown error.", and then shows the result in QMessageBox::critical. The main window has its own local errorText function that does exactly the same thing for its fallback messageBox path. These two copies can drift apart. The main window is also being switched to a shared ErrorText helper from core, so the application object should use that same helper and stop keeping its own rethrow block.

I'll include core/ErrorText.h and pass ErrorText(error) straight into QMessageBox::critical. The title stays applicationName(), so what the user sees should not change. A test should pin down two things: a std::runtime_error gives its what() text, and a non-standard throw gives "Unknown error." This holds for both the application path and the fallback dialog path.